Several unit test files, including the hook-and-tag block tests, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over the tree picks up unrelated churn in these tests, and that noise gets mixed into real changes and makes them harder to review. I want these test sources brought into line with the formatter's current output so that running it again changes nothing. What the tests check, the test data and the row names must stay exactly as they are.

The hook-block test file has two data functions, builds_data and reads_data, and one check in readsBackWhatItWrites. All three are hand-formatted. Most addRow entries chain three or four string literals through operator<< on one line, some long rows are broken by hand after the row name, and the loop over half-written blocks uses `const QString& block` with a braced list padded by spaces and split across two lines. This is not the shape the project's formatter produces, so every formatter run rewrites them. The other test files have the same kind of drift: the Groq key file tests, the tag-block validation tests, and the about-window tests.

The fix is to apply the formatter's output, not to tune the configuration so it accepts what is written now. The same reference alignment, brace spacing and operator-chain breaks turn up in several files, so the configuration is probably the intended standard and the tests are what fell behind. Changing the config to fit these files would also shift formatting across the rest of the project, which is a far bigger and riskier change than reflowing a few test files. Hand-picking a layout that merely looks close would not stop the churn either. The output has to match exactly, so it makes sense to produce it with the tool rather than by hand.

Several of the resulting shapes are worth checking, because they can look odd. When two string literals are joined directly by <<, the formatter puts the second one on its own line, aligned under the first <<. So a row like "blank tags" becomes three short lines, while rows where a non-literal such as `true` or `same` sits between the literals stay joined. That is why "one line ending only" and "empty" keep their one-line form while "CR LF" wraps only its last operand. Rows that were broken right after the row name are joined back onto the addRow line. The loop variable becomes `const QString &block`, and the initializer list loses its inner padding and moves to a continuation line after the colon. None of this changes what the code means.

The main thing to guard is the literal text. Many rows depend on exact escape sequences: \r\n against \n\r, a lone \r, tabs, leading and trailing blanks, and doubled line endings. Reflowing must not merge, split or re-escape any literal, and the row names must stay identical so that test output and any data-tag filters still match. I also want the column count and order in each _data function to stay the same, and the `same` placeholder rows to keep pairing `false` with `same` twice.

Outside this file, the same pass has to cover the other test files, or the tree will still not be clean. That includes the reference alignment on the Block helper and the assignment break on YouTubeLayout in the tag validation tests, and the template header, the aligned control-name list and the donate-address row in the about-window tests. I leave production sources alone unless the formatter flags them too, which still needs a check.

For verification, the test that matters is that nothing changes in behaviour. Every data row in builds and reads, and the check in readsBackWhatItWrites, should run under the same name and pass or fail exactly as before. A second run of the formatter over these files should report no differences, which shows the layout now matches the style the formatter enforces.